The cipher and digest helpers (file encryption, stream encryption, MD5 of files and strings, the per-user file key) sit under the storage layer. Yet code that has nothing to do with S3 also uses them, such as the upload worker, the download tests and this benchmark, and so has to reach into storage for basic primitives. These helpers should live with the other shared low-level utilities in the base layer. Every caller, including this benchmark, should keep building and keep measuring the same work.

Today this benchmark includes storage/cipher.h and storage/digest.h. It builds kFileKey with vh::storage::FileKeyOf and times vh::storage::MD5File and vh::storage::EncryptStream with vh::storage::KeyType::Aes256. Once the helpers move into base, under base/cipher.h and base/digest.h in namespace vh::base, these names stop resolving. So the includes and the qualified calls have to follow. I could leave forwarding headers or a using-alias in storage, but the helpers aren't storage concepts. A shim would keep the wrong dependency alive, so every caller moves at once instead. That includes the upload worker, the S3 and Swift tests, and the download worker tests, which also rely on MD5Hex and kEmptyContentMD5. The same sweep also carries paths, text_helpers and error_log into base.

Inside this file the change is purely mechanical. The three benchmarks keep the same bodies, byte counts and file handling. EncryptStreamToFile still truncates and rewinds the destination every iteration, so the timings stay comparable to before. I still need to check the build targets and make sure the benchmark now links against wherever the base cipher and digest code ends up. Nothing new needs testing. The existing cipher and digest tests, plus the S3 round-trip tests that compare MD5File of the restored file with the plain one, should pass unchanged, and the benchmark just has to compile and run.